The mapping from a point on a straight travel back to a scale value lives in the drag-model code as a free function taking a range. The forward mapping from value to pixel sits with the scale itself. The scale arithmetic also lives under the instruments tree, although input controls and foundation code depend on it. Both directions of the mapping should live together in one foundation-level scale module.

Today the drag model's header forward-declares TScaleRange and exports TravelValue(range, distance, length) and TravelPosition. TravelValue returns Range.Start for a length of 0 or less, uses PowerOfTen between LogStart and LogEnd on a nonlinear range, and otherwise interpolates linearly. TravelPosition rounds with RoundToInt. So the inverse of TScaleRange::Pixel is kept away from Pixel, and anything that only wants the scale must pull in the drag model. I'll move the scale header into foundation as scalemap.h and make TravelValue a const member beside Pixel, keeping its guards unchanged. TravelPosition moves next to it as a free function, since it needs no range. There it rounds with Round and clamps through int64_t to the int32 limits instead of relying on the helper.

The drag model drops its scale include and both declarations. TSlider::PointValue has to call range_.TravelValue, and other users of the old header path probably need their includes updated too. The test should keep pinning linear and log values across the travel, plus the no-length cases: a length of 0 on the linear range gives -10, and a length of -3 on the log range gives 0.001. It should also still check TravelPosition's rounding and its 0 for a travel of no length.